The script runner only refuses instruction and operand fetches that would run past the end of the code. A pc that points below the start of the code, into the header of Script.src, is read as if it were code, so a bad jump executes header bytes. Fetches below the code's start should fault the same way overruns do.

Right now fetch_word checks only the upper bound: if pc plus 4 exceeds dwCodeSize, it sets bFetchFault, returns 0 and leaves dwPc unchanged. Any smaller pc passes, including 0 through 11. Those offsets are the Script.src header, because the code words start at dwBase, which is 12. A jump or a corrupted pc that lands there decodes header fields as instructions instead of ending the slice. I am adding a lower-bound test, pc < r.dwBase, to the same fault branch, so both ends behave identically: set the flag, yield 0, read nothing, and let the runner end the slice. The upper check stays as it is. The header comment now states the code range as dwBase to the end.

I still need to confirm that dwBase is set on the runner before any fetch can happen. If it is 0 before a script loads, nothing changes, and that is fine. Other code that reads words directly, such as jump-target validation or label lookup, may need the same lower bound, so I should check it. Tests should cover pc values of 0 and dwBase minus 4, which must fault with dwPc unchanged, and pc equal to dwBase, which must fetch normally.